When a parameterized test case fails, gtest prints each row of the parameter table as an opaque dump of raw bytes. That makes failing rows hard to identify. Failure output should show the row's readable name instead, in every parameterized suite.

The parameter structs used by OrderFormPlacing (PlacingRow) and OrderFormUrl (FolderNameRow) have no printer. When a case fails, gtest falls back to printing the object's raw bytes. Those bytes mean nothing here, because the rows hold QByteArray and other non-trivial members. Each row already carries a name field. The cleanest fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup and which writes only row.name to the ostream. I prefer this to operator<<, because it does not add a general streaming operator for these types that other code could start depending on. It also avoids touching the test-name generators, which control naming rather than how failure messages show the parameter.

The same gap probably exists in the other parameterized suites, such as the CatchUpCase, HostileRow, RuntimeRow and LeftoverRow tables, so they get matching overloads. Each file also needs <ostream> included explicitly. There is nothing to test beyond the suites still building and their failure output showing the row names.